The benchmark program measures mkiso against cat, session import against isoinfo, exec against a native burn, and hashed against plain runs. It says nothing about what Rock Ridge costs. Rock Ridge now does more work: it keeps symbolic links, writes hard-linked names once, and derives names for records that have no NM entry. We need to see how much slower building an image with Rock Ridge is than building the same tree without it. We also need to see how importing a Rock Ridge session compares with isoinfo -R reading it. Both numbers should appear in the final ratio line and should fail the run when they exceed their limits.

The benchmark's main function runs numbered sections. Each builds two Contender objects, each holding a reset step, a timed step and a check. It passes them to sideBySide for a number of rounds, gets a Result, and calls report with a label and a limit ratio. Section 1 times quarnel-mkiso against cat over a tree of kEntries files and counts the image's entries with isoinfo. Section 2 times importing a session made by genisoimage against plain isoinfo -l. At the end everything is printed in one "ratios:" line, and the exit status is the OR of every Result's failed flag. Nothing here isolates what Rock Ridge itself costs, on either the write side or the read side.

For writing, I add a section 1b directly after the mkiso/cat comparison. It reuses the same tree and image path. One contender runs quarnel-mkiso with --rock-ridge into image. The other runs it with --no-rock-ridge into a separate small-plain.iso, so the two runs don't overwrite each other's output. Each contender removes its own file before a round and checks that the file exists afterwards. This compares like with like: the same binary and the same tree, differing only in that one option. Comparing against cat again would mix Rock Ridge cost with everything else mkiso does. I set the limit at 1.1, because Rock Ridge adds System Use entries but should not change the cost of copying data much. Section 1 checks the count of listed entries, and I do the same here: I count the lines of isoinfo -R -f on the Rock Ridge image and print a note when the count differs from kEntries. Afterwards I remove the plain image. The Rock Ridge image stays at image, which is the path section 1 also used.

For reading, the session in section 2 is built with genisoimage -J -R, so the import already goes through its Rock Ridge. The fair comparison is against isoinfo -R -l, which also has to parse the SUSP/RRIP entries. I add a section 2b that reuses the existing sessions contender. The new isoinfoRr contender has no reset step and a check that always succeeds, since it only lists the image. Both single runs are short, so I use 3 * rounds to reduce noise. The limit is 2.0, looser than the 1.2 of section 2. I'm not sure how fast isoinfo -R is relative to the import's Rock Ridge path, and this loose limit only needs to catch something pathological.

Then the summary has to include both new ratios in the printf, placed next to the sections they belong to. The return expression has to include rockRidge.failed and importedRr.failed, otherwise a regression would be printed but never fail the run.

Some edge cases need care. The entry-count check counts lines, so it assumes isoinfo -R -f prints one line per entry. That assumption mirrors section 1, and like section 1 it only prints a note rather than failing. Section 2 keeps using image, so the Rock Ridge image must still exist after 1b, and I should confirm that nothing later depends on image being the build from section 1 specifically. The benchmark cannot fully pin down correctness. The real correctness of links, hard links, and names without NM belongs to the unit and end-to-end tests. Here the benchmark only ensures both builds succeed and the ratios stay under their limits.